Loading a preset from an endless source, such as /dev/zero, never finishes: the tool keeps reading and its memory grows without end. It should instead fail promptly with a clear "reading preset" error saying the input is too large to be a preset. Real text presets and PNG picture presets, including large pictures, must keep loading as they do now.

Right now LoadPreset opens the path and appends every 4096-byte fread chunk to `text` until fread returns nothing. Only after that does it check LooksLikePng(text) to choose between the picture path and the text path. Nothing bounds that loop, so a device or pipe that never reaches end-of-file keeps it running and keeps `text` growing. Checking the file size up front would not catch this, because devices and pipes report no useful size. So I want a cap on the bytes read. Text presets are small, and 1 MiB is far more than any plugin's values take. I picked that figure, so it needs to be stated in the error message.

A flat cap would break large PNG presets. The PNG branch only needs the start of the file to recognise a picture, and the picture itself is probably read from the path by libpng. So I stop appending as soon as `text` looks like a PNG, and I throw only when `text` passes the limit and still is not a PNG. The ferror check stays after the loop. Tests should cover three cases: an endless zero source fails with the size error, a PNG larger than 1 MiB still loads, and ordinary text presets behave as before.